On the POS food-and-beverage settings window, the keyboard cannot get around properly. Tab does not reach the button labels: the page tabs, the serial/save/exit buttons at the bottom, and the buttons inside pages. When focus is on one of them, nothing shows it. There is no key to switch pages. Tab order inside a page does not follow the layout, which puts a left and a right column in bands. Wanted: Tab goes through a page's controls in reading order, then the bottom buttons, then the page tabs. The focused button is visibly marked and Space presses it. Ctrl+Tab and Ctrl+Shift+Tab move to the next and previous page.

Right now the window's tab and button labels are ImageButton labels that carry style sheets for their normal and selected looks. Nothing gives them a focus policy, so they probably take no keyboard focus. Their sheets have no focus rule, so a focused label would look the same as any other. The bottom buttons 라벨씨리얼, 라벨저장 and 라벨종료 and the page tabs can only be clicked with the mouse. buildPage calls BuildPage with the page definition and the window, and it gets back only a frame, with no idea of the order the page's controls should be visited in. Tab order therefore falls back to creation order. In a page built from two-column bands, that order does not match how a person reads the page.

The page builder is the only place that knows which band and which column each control belongs to. So I want it to record a stop for each control, holding the section, the column and the widget. It should hand back that list sorted by section and then by column, keeping only controls that accept Tab focus. The sort has to be stable so that within a column the order stays the order the controls were added. BuildPage gets an out-parameter for this, and the window keeps one list per page in pageFocus_. The list is sized alongside pages_ in the constructor. I also make the builder's LabelButton and ImageButton controls take Tab focus and give them a focus border. That way the page buttons show up in the sort.

On the window side, makeKeyButton gives a label Qt::TabFocus and installs the window as its event filter. I call it for the bottom buttons and each page's tab label. Each of the three style sheets gets a QLabel:focus border in #f2a900. Setting that border on the label itself keeps the earlier rule that no sheet goes on the whole window. In eventFilter, a plain Space pressed on any ImageButton calls click() and the key is consumed. The buttons inside a page also need the filter, so buildPage installs it on the page's stops that are ImageButtons.

chainFocus joins every built page's list, then the bottom buttons, then the tabs, drops any nulls, and links each neighbouring pair with setTabOrder. Pages are built lazily, so I call it again after each buildPage. Unbuilt pages add nothing, and hidden pages' widgets are probably passed over because Qt skips hidden widgets in the focus chain. After the last tab, Tab should wrap round to the shown page's first control.

For page switching I use window-level QShortcut objects. Ctrl+Tab goes forward. Ctrl+Shift+Tab goes back, registered both as Key_Backtab and as Key_Tab, because the platform may report it either way. I considered handling these keys in eventFilter, but a shortcut catches them whatever widget has focus. showNeighbourPage takes the index of currentPage(), or 0 if no page is shown, and wraps it with a modulo that stays positive when stepping back from page 0. It builds the page if needed, calls ShowPage, and focuses the first enabled stop.

A test should Tab through the 신용교통캐시백 page and check the whole cycle. That means the left column before the right within a band, wide lines in their place, then the bottom buttons, the tabs, and back to the start. An editable list's inner line box needs its named parent to be resolved first. On 기본설정, Tab from the end of the long left column should land on the top of the right column, and Shift+Tab should come back. It should also cover Ctrl+Tab and Ctrl+Shift+Tab changing pages, and Space pressing a focused tab or button. Down and Up on a check box should still move one control.